The text-stamp tests only use fixture pages whose content is self-contained. That leaves a real-world case untested: a page whose content stream ends with its graphics state still changed. It might have an unbalanced "q", a fill and stroke colour set, a scaling and translating matrix, or a wide line. We want a test that stamps text on top of such a page. It should show that the stamp still lands where the anchor says, at its normal size, and in its own colour, with none of the page's leftover state leaking in.

Right now write_fixture_pdf only takes pages described by size, rotation, crop box and an optional blue cover. The cover is drawn inside its own q…Q pair, so no fixture can leave the graphics state dirty at the end of the page. Existing tests pass a brace list like {300, 400} for each page, which relies on aggregate initialisation of FixturePage. To reach the unbalanced case I need the fixture generator to accept arbitrary content operators, written out as they stand after the cover.

I'll add a content string to FixturePage and have the generator write it with out_puts when it is non-empty. Adding a member after cover probably still lets the short brace lists compile, but I'd rather not lean on positional aggregates as the struct grows. So I'll add a small sized(width, height) helper in this test file and switch the first test to it. Then I'll write the new test with content that opens q and never closes it. It sets green fill and stroke ("0 1 0 rg 0 1 0 RG"), applies "2 0 0 0.5 80 60 cm", and sets a 5-unit line width.

The test stamps "STATEMARK" in Helvetica at size 20, position 2, line 1, on the default page. The page width appears to be 300, since the centre check is at 150, but I should confirm that default. The test should pin down several things:
- Exactly one page of words comes out, and the text is found.
- Its centre x is within 3 of 150, so the 80/60 translation and the x-doubling have not shifted it.
- Its bottom y0 is below 10.
- Its height is under 30, so the page's scaling has not enlarged it.
- Red pixels number more than 30 at 72 dpi.
- No green pixels appear, meaning the stamp did not inherit the page's colour.

Whether the stamper already wraps the original content in q/Q still needs a look. If it doesn't, this test will fail and the stamping code will need that fix too.